Typed keys show a pending code in a box over the card strip. When that box goes away, the cards it covered can stay partly blank or stale. They should come back whole, drawn as they were before the box appeared, so the strip never looks damaged after typing.

Today showPending sets the overlay's text and then calls setVisible with "not empty" on every call. When the pending text empties, the overlay is hidden, but nothing asks the cards underneath to repaint. The cards are probably drawn as separate CardImage widgets. Hiding a child widget does not necessarily make its siblings redraw the area it covered. So the spot where the box sat can be left showing old pixels.

I'll split the empty case off. I act only if the overlay is actually visible, so repeated empty calls cost nothing. In that case I record its geometry before hiding it. Then I walk the deck with forEachCard and call update on each card whose geometry intersects that rectangle. Repainting the whole strip would also work, but only the covered cards need it.

The non-empty path is unchanged apart from calling show explicitly; it still sizes and places the box. A test should type a partial code, clear it, and check that the covered cards are updated or repainted.